The settings and results windows call their modal prompts "sheets": MessageSheet, openSheet, currentSheet. That is a macOS term and it no longer fits how these prompts behave on this platform, where they are ordinary dialogs. Rename the concept to "dialog" everywhere, including the test helpers and the comments, so the code and tests use one accurate name. Behaviour must stay the same.

In the index-access pages test, clicking "deleteIndex" or "compactIndex" opens a prompt. The test gets it through SettingsTest::openSheet, checks its message() and informativeText(), and answers with answer(0). Other tests use the same vocabulary: currentSheet() on SettingsWindowController, f.sheet<MessageSheet>() in the window fixture, the ui/MessageSheet.h header, and comments about the "address sheet" and the "properties sheet". The class is probably being renamed to MessageDialog, with matching accessors. Every caller has to follow in the same step or the build breaks. I could keep the old names as aliases, but that would leave two words for one thing, so I'd rather rename outright.

Here the work is mechanical. The local variable becomes dialog, the helper becomes SettingsTest::openDialog, and the message(), informativeText() and answer(0) calls stay exactly as they are. The expected strings "Удалить индекс?" and "Сжать индекс?", the "Индекс сейчас 0 байт. Пересборка" prefix, and the wait for the rebuilt file all stay unchanged. That keeps the test checking the same prompt text and the same answers. Test method names that contain the old word, such as rebuildUnderTheSheet and propertiesSheet, get renamed too so nothing stale is left. Once it builds, I should search the project for any remaining "Sheet" references.